Warnings and errors pass their message arguments as a loose list, so nothing checks that a call supplies the number and kind of arguments its message format expects. A wrong count only shows up as a garbled message at run time. Calls should be checked when the code is built, and they should read more simply.

In this file, the folder search reports several cases as warnings: an entry that is not a file, a name with a control character, a path that is too long, and a folder it cannot read. Each call to AddWarning that passes arguments wraps its ErrorArg values in a braced list that becomes a std::vector<ErrorArg>. Because of that, a format such as kWarnPathTooLong, which takes two numbers, would accept any number of arguments of any kind. Elsewhere the warning and error helpers are becoming variadic templates. The format is typed as MessageFormat<Args...>, so the argument pack is checked against it at compile time. Given that, the callers here only need to drop the braces and pass the arguments directly.

I could keep the vector overload alongside the new one, but then the old loose path would still exist and nothing would be checked. So every caller changes. kWarnControlInName still takes no arguments. Its declaration probably needs a look to confirm that it is typed with an empty argument pack. The real test is the build itself. Beyond that, the warning text for each of these cases should stay exactly as it is now.